Each test fixture for the menu commands declares its own set of fakes: the forms runtime, shell, dialogs, registry, processes, memory file system and the AppObject. The handlers are now moving to take a single Services object rather than a separate argument for each dependency. The menu command tests should call mnuContets_Click, mnuHomepage_Click, mnuEmail_Click and mnuAbout_Click in that form and get every fake wired into one Services, the same way the other test files do. Fixtures stay short, and each test does not rebuild the same wiring.

Right now MenuCommandsTest includes six fake headers and holds AppObject, FakeFormsRuntime, FakeShell, ScriptedDialogs, FakeRegistry, FakeProcesses and MemoryFileSystem as its own members. Each handler gets whatever subset it needs. mnuContets_Click takes runtime, App, shell and dialogs. mnuHomepage_Click and mnuEmail_Click take runtime and shell. mnuAbout_Click takes runtime, the about pointer, fs, registry, processes, dialogs and App. The same set of fakes is repeated in Form1Wiring, FrmAboutTest, the sys info tests, the startup tests and BackupScene, each with its own order and subset.

The need comes from the production side. The handlers are being changed to take one Services bundle, so these long argument lists stop matching. I could build a Services member in this fixture, the way Form1Wiring does today. That would copy the ten-reference constructor into yet another file. Instead, the other test files inherit a shared test::FakeServices struct. It owns every fake plus a `services` member bound to them, and its copy operations are deleted because `services` refers back into the object itself. I'll make MenuCommandsTest inherit from it too, protected and next to ::testing::Test.

Inheriting instead of holding a FakeServices member keeps the test bodies the same. They still say `shell.result`, `dialogs.shown`, `runtime.endProgramCalls` and `App.Path`. Only the handler calls change to `mnuContets_Click(services)`, `mnuHomepage_Click(services)`, `mnuEmail_Click(services)` and `mnuAbout_Click(about, services)`. The fixture keeps its own `shown` and `shownCaptions` vectors, because those are specific to this test and not part of the shared fakes. The constructor still sets App.Path before any handler runs. Base classes are built before the fixture body, so `services` already refers to a live App when the constructor sets the path, and later assignments such as App.Path = "D:\\" are seen through the reference. The six includes become one.

Edge cases to watch. The two-backslash path test still depends on the handler reading App through services at call time, not copying it earlier. The loops that change shell.result or shell.failure between calls depend on the same live-reference behaviour. The dispatchEvent calls still take `dialogs` directly, and that is the same object services points to. The runtime's error box therefore still lands in `dialogs.shown`, and the test expects 2 there. FakeServices adds members this test never used before, such as archiver, backupLock and picker. They are default-built, but the archiver takes fs, so construction order inside FakeServices matters. FakeServices declares fs before archiver, so that order is correct.

Other work goes with this. Every file that uses these handlers or fakes moves the same way. FrmAbout is now built from services, StartSysInfo and Form_Load take services, and BackupScene derives from FakeServices. One startup test needs a different archiver, so it builds a Services inline with `noEntry` in place of the archiver. The mnuAbout_Click signature in menu_commands.h has to match the new call, and I still need to check that header and the other callers.

The tests should keep pinning the same behaviour. The help file opens from the program folder, and a drive root produces the doubled backslash. A shell result of 2, or a DLL load or entry point failure, gives exactly one "File not Found" message, while other results show nothing. Homepage and email open their example-domain addresses, and a broken shell does not end the program. The About box is created once, shown at every click and reloaded each time. If all of these pass unchanged except for the call form, the refactor has not changed behaviour.